The media-player bus interface publishes title, length and file address for the playing track, but never a cover picture, so desktop panels and lock screens show a blank square. It should publish a picture other programs can open as a local file: the track's embedded front cover, or else the picture kept in its folder; a track with neither should publish none. Embedded pictures must be copied somewhere, in the window's cache, not the music folder, and the music files must stay untouched. A test should show all three cases end to end.

Today the link between the window and the bus builds its metadata from the playing record: a track id, the length when known, and the file as xesam:url. There is no mpris:artUrl at all. The specification wants that key to be a URL other programs can load, and an embedded cover is only bytes inside an ID3 tag, so it cannot be pointed at directly. It has to be written out as a file first. A folder picture such as Folder.jpg, on the other hand, is already a file, and can be published where it lies.

So the plan is to find, for the playing track, its embedded front cover copied into a cache folder, falling back to the picture beside it, and to publish that as a file URL. Reading a tag can be slow on a large file or a slow disk, and Metadata is answered while the bus is waiting on us. A synchronous read inside it would stall every reply, so I start the look-up on the global thread pool when Metadata first meets a record it has not looked up yet, and publish the result later as a change. Only the answer for the track still playing may count. The worker therefore holds just a weak pointer to the record, so that a record is never destroyed off the main thread. It also holds a small shared state whose link pointer the link clears in its destructor, so a look-up that ends after the window is gone finds nothing to touch. Metadata stops being const because it now records which track the art is for.

There are edge cases to cover. A file whose tags cannot be read should still get its folder's picture, so a tag-read error falls through to the folder look-up instead of ending it. A cover that cannot be cached also falls back. When neither source yields anything, nothing is published; the metadata simply lacks the key.

The cache must follow XDG_CACHE_HOME. The shared fixture should point that variable into the test's temporary home, next to the data and runtime folders it already redirects. That way copies never land in a real user cache, and the test can count them.

For the test, I need cover pictures without shipping binary fixtures. I draw a solid-colour square with QImage and save it to JPEG through a QBuffer. Then I hand-build a minimal ID3v2.3 tag around it: the header's size is syncsafe, seven bits per byte, while the frame's size uses full bytes. The single APIC frame carries Latin-1 encoding, the MIME type, picture type front cover and an empty description. I prepend that tag to the first track's audio. A red 64-pixel cover in the tag and a blue 32-pixel Folder.jpg beside the second track keep the two pictures distinguishable by their bytes. The third track goes into a folder of its own with no picture, and its record is repointed there with SetMp3Path.

The test plays each track in turn and waits for the published track id to match. For the two with art, it waits for artUrl to appear, checks that it is a local file and that its bytes equal the expected picture. For the bare one, it can only wait a short bounded time, 300 milliseconds, and expect the key still absent; that is weaker than a positive check, but a look-up that found something would normally have landed by then. Finally it pins that the cover cache holds exactly one file, since the folder picture is used in place and only the embedded one is copied. It also checks that the first music file still begins with the tag it was given, proving the look-up never rewrites the track.